The schedule's games (team count, games per round, round count and the games themselves) live in global state apart from the document. Every test fixture therefore has to clear that state on the way in and out, and two documents can never hold separate schedules. The games should belong to the document they describe, and the report tests should build their schedule on that document.

Today the report fixture calls `ClearGames()` in its constructor and again in its destructor. It sets the free-standing `TeamCount`, `GamesPerRound` and `RoundCount`, edits games through the global `Games(round, game)`, and copies them into the schedule table with a parameterless `GamesToTable()`. That is shared mutable state. If a fixture forgets to clear it, one test leaks into the next, and no piece of code can work with two documents at once. With the games moved onto the document, this fixture writes `Data.Games.TeamCount` and the other counts directly. Its `Game` helper takes its reference from `Data.Games(round, game)` and still resets it to `TGame {}` before filling it in. It then calls `GamesToTable(Data)`.

I want to drop both clears here. That only works if `Data` is built fresh for each fixture, so I still need to check how `DocumentFixture` creates it. Other fixtures keep an explicit `Data.Games.Clear()` for now, so this is worth a close look. The test that matters is that the report output stays the same with the games held on the document. It should also not depend on which report test runs first.